When a MusicXML staff's voices are re-barred and merged into the definition's voice, chords are cut apart, and slurs then span the wrong number of chords. Slurs should still join the notes they joined in the file. Separately, a staff that shows its part's voices again (a tablature under its notation, or a notation over it) should import as a second stave of that kind.

Today EndStaff either merges the working voice into the target voice with MergeVoice or, when the target is empty, moves the working voice in and re-bars it. Only RecountLongSlurs runs afterwards. A note's slur word keeps its extent as a count of the chords after its own, less one, in the low three bits. Once re-barring or merging splits chords, that count points at the wrong chord. The count alone cannot repair this, because after the merge the original end chord is gone. So before merging I re-bar both voices and record each slur's start and end times, the note's pitch and its word. After the merge I find those times and pitches again and recount the chords that now lie between them. Slurs of both voices go into one list. The move-into-empty path needs the same treatment.

Notes whose word holds tie bits are skipped, because a tied note keeps the tie's word. A test should import a slur across a voice split and check the extent.

Apart from that, a new "shownAgain" tag in Walk goes to a ShownAgain handler, which adds a stave of the other kind under the definition's own.